Every call into the document store costs more system calls than the work it does. Connecting again to a host we already hold re-stats the network, the host file and the store folder. Reading the store's generation takes and releases a file lock around a read. Cached role lists are copied out on every lookup. On busy access-control checks this adds up. Reads should cost next to nothing when nothing has changed. The errors must stay the same: a missing network, a changed host and a removed store must all still be reported correctly.

Today HostStore::Connect first stats network.ini under the network root on every call, before it even looks in the connection table. A cached connection is then checked by stillValid, which builds paths and stats both host.ini and the store root, comparing the host file's full identity and the root's device and inode. generation() takes LOCK_SH on the lock file, preads eight bytes and unlocks, unless writing_ says this process already holds the exclusive lock. cachedRoles hands back a std::optional copy of the whole RoleLists. So each rolesInForce call, even on a warm cache, pays several stats, two flock calls and a pread, plus copies.

For the generation, the cheapest read is no system call at all. I want to map the first eight bytes of the lock file shared and read them with std::atomic_ref and acquire ordering, with writeGeneration storing with release. Writers still serialise on flock LOCK_EX, so the writing_ flag and readGeneration go away; WriteLock just reads generation(). The bytes on disk keep the same layout the pread and pwrite used. A fresh or short lock file has to be extended to the size of a std::uint64_t with ftruncate before mmap. The old read-only fallback open cannot back a writable shared mapping, so it goes. Every failure path has to close whatever descriptors are already open and keep errno intact for throwSystemError. The destructor unmaps.

For validity, I keep an O_PATH descriptor on the host folder and fstatat "host.ini" relative to it, so there is one call and no path building. host.ini is rewritten whole on each change, so sameFile on its identity is enough. I drop the per-call check of the store root. I considered keeping a cheap fstat of rootDescriptor_ in stillValid, but a vanished store only matters when something is not found. So I add requireStoreFolder: it fstats the root descriptor, and if st_nlink is zero it erases this connection from the table and throws errNoStoreOnHost. The caller for that is openEntry on ENOENT or ENOTDIR. The network check moves after the table lookup and uses net::NetworkExists, so only a fresh connection pays for it. The network root comparison uses native() strings. identify takes a directory descriptor and a C string, and Connect calls it with AT_FDCWD.

For roles, cachedRoles returns a pointer into the map and cacheRoles takes the value by move and returns a reference to the stored entry. AccessControl::rolesInForce then returns a const reference, with a static empty RoleLists for the empty container. A reference stays good while the entry sits in the std::map node. Re-caching the same key replaces the value under existing references. The header should say that an entry stays in place until the store next changes.

Edge cases to watch. atomic_ref on a uint64_t at the start of a page is suitably aligned, but I am probably relying on it being lock-free for the sharing between processes to be meaningful. Callers that held a RoleLists by value from rolesInForce still compile, but any that kept a reference across a write need a look. Other places that get "not found" besides openEntry may also want requireStoreFolder.

Tests should pin down the following. A commit in one process or connection is seen by another connection's generation() without reconnecting. A lock file shorter than eight bytes is extended and then works. Rewriting host.ini makes Connect build a new HostStore. Removing the store folder makes a lookup throw errNoStoreOnHost, and a following Connect looks at the host afresh. A fresh Connect with no network still throws errStoreUnreachable. Cached role lists are returned without reloading until the generation moves.